When I run generate with a linked attribute named as a constant, the attribute it links to still varies. The solutions then change a value I asked to keep fixed. This matters because the search varies only attributes that have no link of their own. Naming any copy of an attribute as constant should hold its value across all solutions.

RunGenerator copies each attribute from aRequest.Constants straight into result.Constants and hands that list to the generator with SetConstants. The comment I mean to add says it plainly: a linked attribute takes its values from its link, and the search varies only attributes without a link. So a constant that is itself linked holds nothing still. The attribute that really varies is the one at the end of its Link() chain, and that one is not in the list. The fix is to follow att->Link() from each requested constant and add every attribute along the way. I could put only the final attribute in the list, but keeping the requested one as well costs nothing and keeps the list honest.

The loop stops on a null link or on an attribute already in the list. That avoids duplicates when two constants share a link, and ends the walk if a chain ever loops back. A CLI test should name VARN with --constant, where the first VARN in the tree is linked to the last one. It should then check that every key ending in /VARN stays "srednja" in every solution.